An argument struct for a binding cannot derive from the request struct that the core operation takes and then list its inherited members as parameters. Naming an inherited member gives a member pointer of the base, and filling the fields then fails to compile. Each binding has to keep its own struct and copy members into a request by hand. I want a binding's argument struct to extend the request and be handed to the operation whole. The helper that reads a value-class instance should also let its caller choose whether to copy the value out.

Today `fill_one` for a `Field<S, M>` takes the struct being filled as `S&`, so `S` has to be the same type in the field and in the output. If a struct derives from a request and declares `&Derived::inherited`, the member pointer's type is `M Base::*`. `Field` then deduces `S` as the base, the output is the derived struct, and deduction conflicts. I will give `fill_one` a separate `Out` parameter for the struct being filled and keep `S` for the class that declares the member. `out.*field.member` works for any `Out` derived from `S`. `Group` gets the same treatment so a spliced sub-struct can also be inherited. Changing the argument types of `Field` is the other option, but that would affect every place that builds field lists, so I am not taking it. The header comment on argument structs should describe the new pattern.

`instance_value` currently copies the instance's value into an out reference and returns a bool. I will make it return a pointer to the held value, or null with the TypeError already set. That lets a caller read the value in place, or copy only what it needs, without building a full `Value` first. The existing caller for `core::Region` must change: it copies through the pointer only when the pointer is non-null and returns whether it was. Any other caller of `instance_value` probably needs the same edit, which I still have to check. The pointer points into the Python object, so it is only valid while that object is alive.

For tests, a struct derived from a request that declares an inherited member should fill that member from a keyword and from a positional argument. A missing argument should leave the member at its initializer. A wrong type should still carry the "while processing" note. Passing a non-Region where a Region is expected should still raise the TypeError.